Opening a file goes through several checks: a path naming no file is ignored, an RTF file is imported, a file that is already open is refused, and anything else opens. These rules live only in the open routine, tied to real files and windows, so no test covers them. The order matters, and the case rules matter too: an RTF that is already listed must still import, and a path that differs only in case from an open one counts as open. I want these rules written down and checked by tests, so that reordering them later is caught.

Today the open-file list keeps its paths and compares them without regard to case, and the dropped-files code sorts each path into a kind, RTF among them. Deciding what to do with a single path that is being opened takes both of these plus a check that the file exists. That decision is probably spread through the OpenFile handler, where nothing can test it without real files. The order of the checks is the part that is easy to break, and nothing in the tests says what it should be.

So I'll turn the decision into one free function in the same namespace as OpenFileList. Call it checkOpen. It returns an enum, OpenCheck, with Missing, ImportRtf, AlreadyOpen and Open, and takes the list, the path, and a std::function that says whether a file exists. Passing existence in as a function keeps the filesystem out of the logic. The header will need <functional>. The order is: missing first, then RTF, then already open, then open. I'll put a comment on the enum that states this order and notes that the RTF extension is compared without regard to case.

I could have added a member to OpenFileList. But the rule also depends on file kinds and on existence, which are not the list's business, so a free function beside the class fits better. For the RTF test I'll call dropKindOf and check for DropKind::Rtf, which means openfilelist.cpp includes droppedfiles.h. I won't copy the extension logic. That way drop handling and open handling cannot drift apart on what counts as RTF, and the case rule comes along for free. The list's own contains keeps the case rule for already-open paths.

The edge cases come from the ordering. An RTF path that is already in the list must still return ImportRtf. The test comment will say why: imports are never listed, so a listed .rtf is an odd state, but the RTF check still wins. A path that differs only in case from an open file must return AlreadyOpen. The fake existence set in the test contains "/x/A.TXT" so that the existence check passes for it; a real case-insensitive filesystem would not need that. A missing file must return Missing even when it would otherwise be an RTF or a listed path. I'll only cover the plainer case of a missing file.

The test, OpenChecksInOrder, builds a list with "/x/a.txt" and "/x/b.rtf" and a set of existing paths. It then checks each outcome. "/x/A.TXT" and "/x/a.txt" return AlreadyOpen. "/x/new.txt" returns Open. The mixed-case "/x/C.Rtf" returns ImportRtf. The listed "/x/b.rtf" still returns ImportRtf. "/x/gone.txt" returns Missing.

The OpenFile handler should then call checkOpen, passing in a real existence test; that call site still needs a look. While in this test file, I'll rewrap the longer table rows in the DroppedFiles cases and the Flash template string so they match the formatter's line width, as was done for the RTF reader tests. Those edits only change layout.